When a keyed or mapped view reads key values from a cursor, writes a source row into the base view, or reads a base item through a structure view, a column with the same property name but a different type gets its raw bytes taken and used as the base column's type. For example, a text column named like a subview column could have its bytes followed as a subview pointer. The fix is to treat a same-named column of a different type as holding the zero value of the expected type, and never to reinterpret its bytes.

Right now `KeyValues` calls `cursor.sequence->GetValue` with only the property id. It falls back to the base handler's `ZeroValue` only when that lookup fails. So if the cursor's sequence has a column of that name with another type, its bytes land in `out[k]` unchanged. `WriteRowValues` does the same with the source row and then hands the bytes to `SetValue` on the base, which stores them as the base column's type. `ReadBaseItem` asks the base by id, even though the structure view's property at that column may not match the base column's type. The cause is that every lookup goes by id and never checks the type.

The handler already has `ValueOf`, which reads another sequence's column and falls back to zero when it doesn't fit. Today it only compares whether each side is 'V'. I am tightening it to exact type equality. That covers the subview case and also cases like int read as double. In both cursor paths I route the read through the base column's handler when `BaseColumn` finds one. When it doesn't, there is no base type to check against, so a plain `GetValue` stays. For `ReadBaseItem` I am adding `GetValueOfType` on the sequence, which returns false on a missing column or a type mismatch. That lets the caller keep its existing false-means-no-value contract instead of getting zero bytes.

`TakePrivateCopy` still follows each read in both cursor paths, because a zero value or a fetched value may point into memory that a later fetch reuses. Any other caller of `ValueOf` that relied on cross-type numeric reads now gets zeros, so those callers still need a look. Tests should check three things. First, a cursor with a same-named column of a different type gives zero keys and writes zeros. Second, `ReadBaseItem` returns false on a type mismatch. Third, matching types still round-trip.